Windows-style path helpers are scattered today. The backup manager and scenery reader each keep their own private copies of joining, trimming and trailing-separator logic. Folder creation and file-name normalising sit in an app-level helper module under `Start`, which platform-level and test code has to reach up into. I want these path operations in one shared platform-level place. Then backup, CLI, scenery-reading and test code can all use the same behaviour instead of re-implementing it.

This test file includes "app/filehelpers.h" only to call Start::CreateSubFolder on demo.fs. It uses it twice: once to make a "Spring V15" folder backup beside the zip files, and once to make the backup root before writing a foreign zip. BackupManager has the same dependency, plus a local joinPath and kBackslash. The scenery reader has its own trimBlanks and a hand-written trailing-backslash strip in pathIdentity. The CLI backup and write-cfg commands pull in the app header just for Start::NormaliseFilename. The cause is that these Windows path operations never got one platform home, so every caller reaches into the app layer or copies the logic.

I am gathering them into a WinPath namespace in "platform/winpath.h", which covers CreateSubFolder, NormaliseFilename, join, Separator, withTrailingSeparator, trimBlanks and folderKey. In this test I swap the include and switch both calls to WinPath::CreateSubFolder, with the same arguments, so the fixtures stay as they are. The tests here should keep pinning down the existing behaviour. The listing should still show an earlier folder backup beside the zips, and a backup should still be refused when the root holds foreign zip entries. With that, the move only relocates code and does not change what it does.